Several command-line commands that reach the adapter each spell out their own copy of the --port option. Most repeat the same help text word for word ("The adapter's serial device (default: $M84DPT_PORT, else the first USB serial device)."). Some commands also repeat error labels such as "Save data file error" and "Open compare result error" as inline literals. These copies can drift apart and give users different wording for the same thing. The option and the status texts should each be declared once and shared, with no change to the help or messages users see.

Right now the dump command, the read command's file-scope kPortOption and the udev-rule command each construct a QCommandLineOption named "port" with value name "DEVICE" and the same adapter help sentence. The ports command builds the same option with its own description, "Also probe this device…". The dump and compare commands, and the read command too, pass "Save data file error" or "Open compare result error" as QStringLiterals to RefuseOutput and RefuseUnwritable. Nothing ties these copies together, so a wording fix in one place would miss the others.

I'll have the link options header, which already declares TraceOption, also provide PortOption with a defaulted description, the adapter help string. The ports command can pass its own sentence while keeping the name and value name consistent. I'm adding a default argument rather than a second function because the only thing that varies is the description. The shared message texts go into a core status-texts header as constants such as kSaveDataFileError and kOpenCompareResultError, and the commands here include it. I'm putting them in core rather than cli because core code probably reports the same labels, though I still need to check where else those strings show up. A SimulatorOption fits naturally alongside the others in the same header.

Behaviour should not change. A test should check that each command's --help output still shows --port DEVICE with the same help text as before, including the ports command's own wording. It should also check that refusing an output file still prints the exact "Save data file error" and "Open compare result error" labels.